The database updater keeps its update window live by having the caller hand it a processEvents callback. That callback is really a re-entrant QCoreApplication::processEvents() call made in the middle of a long copy, and the "Отменить" button only works through it. Saving the settings and dropping the main connection are also plain callback slots, so if the caller forgets one, that step is silently skipped. I want the update to pause cleanly between blocks of copied rows so the window's own runner can drive it and honour cancel. The CLI and tests also need a simple way to run the whole update to completion.

Today TDatabaseUpdater exposes four std::function members: saveSettings, disconnectMain, processEvents and clock. run(scriptPath, skipHistory) does the whole update in one call and returns true when the settings were switched to the new file. Inside, finish() calls disconnectMain only if it is set. The only way to keep the window responsive, and to let cancel() take effect mid-copy, is for the caller to pump the event loop through processEvents. The cancel test relies on exactly that: it counts processEvents calls and cancels on the second one, which the test's comment ties to the second block of 1000 being committed.

That design puts a nested event loop inside the copy. It also leaves the two side effects as optional hooks. A run with no disconnectMain just never closes the main connection, and nothing reports it. Since the class is already a QObject with logLine, newFileName and runningChanged signals, I'd rather turn the save and disconnect hooks into signals too: saveSettingsRequested and disconnectMainRequested. Then finish() always emits and a connected slot does the work.

For responsiveness I'll make run a coroutine that returns a TRunTask from app/RunTask.h, suspending after each committed block. runScript and copyTable become TRunTask as well. runScript reports its result through a bool& out-parameter, because the task itself carries no value. The caller, whether the form's runner or a test loop calling resume(), decides what happens between pauses. That way cancel() lands between blocks without re-entrancy. Because the task carries no return value, the outcome moves to a member m_switched with a switched() accessor, reset at the start of each run. For callers that just want the old blocking behaviour, runHere(scriptPath, skipHistory) drives the task with runToEnd() and returns m_switched.

Edge cases. If run is entered while m_running is set, it now co_returns immediately with m_switched already false, which matches the old "return false". Every early exit becomes co_return, and each one after the m_running check still calls finish() or closeCopy() as before. Parameters become by-value QString, since a coroutine may outlive a caller's reference. Cancellation still checks m_cancelled after runScript and logs "Операция отменена пользователем. Копирование не завершено." without switching.

Elsewhere, the CLI updateDb command switches to connecting the two signals and calling runHere. Its close-or-forceClose logic for main moves into the disconnect slot unchanged. The header comment describing the wiring needs rewriting around signals and the run task. The form and TDatabaseController::PerformUpdate probably need their own updates and still need a look.

In the tests, makeUpdater and the new-column test connect to the signals instead of assigning callbacks, and the plain-run tests call runHere. The cancel test should pin down the new contract: start run(), loop on resume(), and call cancel() at the second pause. Then it checks that switched() is false, that wasCancelled() is true, that the log contains "...отменено" and ends with the cancellation message, and that the options stay as before. The failing-second-part test should still see exactly one error dialog and a false result from runHere.